Stock posting mishandles kits and odd text. When one document has several kit lines, each line draws component lots as if the others had not already drawn them, so a lot can be drawn beyond what it holds. A kit transfer must leave every component lot exactly as it was, in each warehouse, whether posted directly or as a batch run later. Text cells that contain a NUL character must reach the stock rows unchanged in both modes, and lot numbers must never hold one. These rules need tests that keep them in place.

Posting a kit explodes it into its components. Outgoing components draw on the lots they find in the warehouse, and what no lot can cover goes out as a movement without a lot. The existing test ATransferOfAKitDischargesTwiceUnderTwoKeys covers how a kit transfer discharges under two keys. It does not check that the component lots balance, and it does not check several kit lines in one document. I suspect each line works out what a lot has left from the stored balance alone, leaving out what earlier lines of the same posting have taken. Three one-kit lines against a five-screw lot would then each see five screws and draw six in all.

The fix is to keep a running tally of what each component lot has given up within one posting, and have every line subtract it before drawing. Rereading the database after every line would not work. In batch mode the earlier lines are still only text in the batch, so a reread would not see them, and direct and batched posting would disagree. An in-memory tally gives the same answer both ways. The test TheLinesOfOnePostingDrawAComponentLotNoMoreThanItHolds pins this down with two screws per kit. With T1 at 2 and three kits, 2 come from T1 and 4 go without a lot. With T1 at 5 the split is 5 and 1, both for three one-kit lines and for lines of one and two kits. With T1 at 9, all 6 come from T1. Each case starts by clearing V_MV_STOCK and STK_SERIES_Y_LOTES, so no case leaks into the next.

For the transfer, components leave warehouse 1 and enter warehouse 2 under the kit, then leave 2 again. I want a test that runs single and repeated lines, with one kit and with two, both directly and through ActualizaStock building a lot that gDatos.Ejecuta then runs. It should check four things. Some PE rows whose IDCOMPROBANTE_ORIGEN is the transfer carry a lot. Every group of article, warehouse and lot, kits left out, nets to zero within 0.00005. The kit itself moves from 1 to 2 by the summed quantity, and all movements together sum to zero within 0.00005. The lots T1, T2 and A1 in warehouse 2 are what the re-discharge draws on, and the tally has to apply there too, or repeated lines would overdraw T1.

The NUL case follows from how the batch is built. Literals in the batch text probably fail on an embedded NUL, while the direct path binds values and keeps them. The other work gives ClsDatos::Literal the server's own form, 'a'+CHAR(0)+'b', with DeshaceLiteral to reverse it. The posting should use those, so that description, unit, origin and controller text come through the same either way. The lot list, though, is split into lot numbers, and a NUL there must be stripped, never stored.

In ABatchRunsNothingAndRunsLaterToTheSameRows I add a LLAVE line with a NUL in the description, the unit, columns 32 and 33, and in both lot-list entries, one of them entirely NULs. The expectations are that exactly two rows carry a NUL in all four text columns, both after the direct run and after the batch replays on a fresh database. No row may have a NUL in NROLOTE, and the dump must still equal the direct one.

Other places still need a look: wherever incoming lots are split, so that case-variant lot names merge, and the fixed-lot parameter of ActualizaStock. Both get their own tests elsewhere.